When an account number is typed in full, the lookup should tell grouping accounts apart: a ten-character number whose characters 4 to 10 are all zeros should not be looked up in the chart of accounts. Also, naming the class file for a grouping prefix should be less error-prone than a bare string.

Today this header declares significantPrefix, isGroupingAccount, completeWithZeros and a classFileFor that returns a std::string: "CLASSE", "SCLASSE" or "SSCLASSE" for a prefix of 1, 2 or 3 digits, and it throws for any other length. Nothing here lets the complete-number lookup check whether the last seven characters are all zeros. That lookup has to skip the chart read for such numbers and still read the budget. Other new code opens files through file(SuiteFile::Budget) and file(SuiteFile::PlanComptable), so classFileFor should return the SuiteFile values Classe, SClasse and SSClasse. That keeps the file names in one enum and out of strings that callers could misspell. Callers of classFileFor probably need updating, so they still need a look.

I am adding hasGroupingZeros beside isGroupingAccount. It returns false when the number is shorter than kAccountLength; otherwise it compares the seven characters starting at position 3 with zeros. That check asks a different question than isGroupingAccount, which counts the significant digits, so it does not replace it. This header now includes the header that defines SuiteFile. Tests should check hasGroupingZeros on a ten-character number with trailing zeros and on a shorter string. They should also check that classFileFor maps each prefix length to its enum value and still throws for a length of 4.